Fetching a file list always pulls the full uncompressed body, even though such lists are mostly digests and paths and compress well. Origins should be allowed to compress the list in transit. Size limits and digest checks must still apply to the decoded bytes.

Today a request carries only the conditional-GET fields in Conditions, the etag and the last-modified value. The curl fetcher never asks for a content encoding, so every body arrives as stored. That is correct for objects and archives, since they are compressed already and recompressing them gains nothing. The file list is different: it is plain text full of digests and paths. fetch_file_list passes ref.size + 1 and ref.size as limits and then checks the body against the signed digest, so whatever reaches it must be the decoded bytes.

I want a per-request way to say how a body may travel. Defaulting it to as-stored keeps every existing caller unchanged. Conditions already travels with each get call, so I am putting the field there rather than adding a parameter to Fetcher::get. In the curl fetcher, CURLOPT_ACCEPT_ENCODING set to the empty string offers only the encodings libcurl can decode itself. The write callback then sees decoded bytes, so the existing size limits count decoded bytes without any new accounting. fetch_file_list then opts in with MayCompress. Any other Fetcher implementation probably needs a look to confirm it either ignores the field or decodes as well. A test should show three things: a gzip-encoded list is accepted and matches its digest, a list whose decoded size exceeds ref.size is rejected even when the compressed form is small, and plain requests send no Accept-Encoding header.